The graphical update tool cannot record a wire trace. Only the command-line updater writes one today. When DROVIK_TRACE asks for a trace, the GUI should write the same trace the command-line tool does, so that a failed update run from the window can still be diagnosed.

Today the dialog's constructor creates the CPort, the update engine and the drum connection, but it never gives the port a trace hook. The command-line updater does give it one. It builds a CTraceWriter from its trace option, and with the trace writer moving out of the cli code into update, it now also asks RequestedTracePath so the environment variable is honoured there too. I will give the frame a private FollowInTrace. It calls RequestedTracePath with no explicit path and returns when the result is empty. Otherwise it opens the writer and installs SetTrace and SetStateTrace lambdas on the port. If the file cannot be opened, a wxLogWarning is enough. Failing the whole dialog, as the CLI exits, would be too harsh for a diagnostic aid.

Ordering matters here. FollowInTrace has to run right after m_port is made, before the engine and connection start using it. Also, because the lambdas hold a raw pointer, m_trace must be declared before m_port. Members are destroyed in reverse order, so this makes the writer outlive the port. A test should check that an unwritable path leaves the port without hooks. It should also check that frames and state changes land in the file.